The lights and the sound reach the audience at different delays. The DMX path and the fixtures may lag or lead the audio, so colour changes land visibly off the beat. Users need a light-latency setting, in milliseconds and either positive or negative, that shifts only what the lights show. The audio position, the player and the lead-in hand-over to the sound must stay exactly as they are. A value of zero must behave as today. The setting is carried from the editor options into the runtime, so it can be tuned per setup.

Right now Playback::Colours reads s_.Play.PlayPosition directly as the show time `t`. So the colour of every line, including what goes into the DMX frame and into state.LineOutput, is exactly the play position. There is no way to make the lights run ahead of or behind the audio. Shifting the play position itself would be wrong. It drives the audio sync: state.AudioPosition follows it, and the lead-in clock hands over to the sound when it reaches 0. Moving it would change what the player hears and when the sound starts.

So the offset belongs only in Colours. I add play.LightLatency to the position there and leave PlayPosition untouched. Both values are int32 and the sum can overflow, so I add them in int64 and clamp to the int32 range before use. The editor session has to pass its LightLatency option into ShowRuntimeOptions. The runtime options probably still need to be checked so the value reaches play.LightLatency, and the play state needs the field.

The test builds line 1 as a ramp from red 0 at 0 ms to red 255 at 255 ms, so each frame's red value shows the time being displayed. For latencies of 40, -40 and 0, it checks that AudioPosition still equals PlayPosition. It also checks that frame[0] and LineOutput[0] show the clamped sum of position and latency. The player's calls must stay just "open show.wav" and "Run". For the lead-in, with a latency of 100 and a start of -60, the output must read 40, then 80 at -20. The clock must stop, handing over to the sound, only when the position itself reaches 0, at which point the output reads 100.